The write tests drive statements through the model's test driver, which gives them no PostgreSQL SQL layer. Statements made in these tests therefore lack the SQL-layer statement they would have against a real server. The write tests should run with the PostgreSQL SQL layer so they exercise the real write paths.

In SetUp, WriteTest calls ModelTest::SetUp, which leaves m_pclDriver as a plain CModelTestDriver. It then builds its error object and a CWriteConnection over m_clHostCnx. From the new comment's intent, a statement probably takes its SQL-layer statement from the driver's _pclAllocDriverSQL when it is made. The base driver probably does not provide a PostgreSQL one, so the write tests miss that layer. I will add a small subclass that overrides _pclAllocDriverSQL to return a CPSQLDriverSQL built from the driver and the error. Overriding this one allocation hook keeps the rest of the model driver unchanged, so I do not have to rework ModelTest for every test suite.

The base fixture already owns a driver. I will release it with nExternalRelease and replace it with CModelTestDriver::pclNew<CWriteDriver>() before any connection or statement is built. That avoids a leak and means nothing holds the old driver. This also needs the PSQLDriverSQL header. Still to check: that ModelTest's TearDown releases the replacement the same way it released the original. A test should confirm that a statement made in WriteTest actually carries a PostgreSQL SQL-layer statement.